Some source lines in the grid query and SQL-parsing code run past the project's column limit, and this file also has an include it doesn't need plus stray blank lines. The code should be brought in line with the formatting rules, with no change in behaviour, so it passes the format check and reads cleanly.

In the paging file, the include of GridQueryTextos.h is probably no longer used, though I still need to confirm that nothing here depends on it before I drop it. There are also extra blank lines just after the opening of the controls namespace. In PlanificarAlmacen, the Nulos branch builds its SELECT … WHERE key = anchor string on one over-long line. I'll break it before the concatenation of plan_.ancla. The text of the query and the returned PasoAlmacen stay exactly as they are.

The same cleanup applies across the related files. Long conditions get wrapped at the logical operators. Long lambdas get pulled into named locals such as sigue, esEstrella and mismo, and parts of long ternaries into locals such as nulos and simple. A one-line function body is expanded, and one over-long comment is shortened. Every change has to keep its semantics. One thing to watch is that nombreAlias still copies the string before calling replace. A build plus the existing paging and order-parsing tests should show no behaviour change. The main point of a test here is that the generated SQL strings are identical before and after.